Help appears whenever "-h" or "-?" shows up anywhere in the command line, so a HEX file or folder whose name contains "-h" wrongly brings up the help screen. Only a parameter that is itself a help switch (-h, /h, -?, /?) should ask for help. Also, the help screen's Enter prompt should not hold up a run told to end by SIGTERM or SIGHUP.

ParseOptions sets HelpRequested whenever a substring search of the whole line finds "-h" or "-?". A path such as "build-hex/out.hex" therefore turns into a help request, and the flash operation never runs. The parameters are already split into a `parameters` list. I will walk that list and set the flag only when a whole parameter equals -h, /h, -? or /?. That also brings in the slash forms, which the old test never matched. A plain equality test is enough here. Matching case-insensitively, or accepting "-help", would go past what the header comment in Settings now promises. Tests should pin down three things: "-h" and "/?" alone set the flag, a file name containing "-h" does not, and "-hx" does not.

ShowHelp ends by waiting for Enter. Other prompts are learning to skip that wait when the run is ending, through the console's readLineUnlessEnding. So ShowHelp takes an optional StopSignal pointer, defaulting to null so existing callers compile unchanged. It uses readLineUnlessEnding when a signal is given and plain readLine when it is not. The caller in the run code probably still needs updating to pass its stop signal.